When an explorer-style header's caption image is set to sit on the right (glGlyphRight), it is drawn against the caption's right edge, where the open/close arrow also lives. The arrow covers part of the image. The image should instead sit left of the arrow, the way the caption text already does, so it shows whole. Every combination of glyph layout, alignment and bidi mode should paint the full image.

In `TnbHeader::LayoutCaptionContents` the glGlyphLeft branch checks itself against `areaRight`. The glGlyphRight branch does not: it sets `l.Image.x = w - margin_ - iw` from the full caption width `w`. The text, by contrast, is bounded by `areaRight`, which is probably already pulled in to leave room for the open/close arrow in the explorer place. So a right-hand image lands under the arrow, while text placed the same way stays clear of it. The simplest fix is to anchor the image on `areaRight` too: `areaRight - margin_ - iw`. Then image and text share one notion of the usable right edge. I could instead clip the image or shift the arrow, but that would break the image or change the arrow's position everywhere. When there is no arrow, `areaRight` should equal `w` and nothing moves, though I should confirm that. The existing follow-ups still hold. `hasImage` stays `l.Image.x >= 0`, and right-justified text still stops `spacing` before the image. I'll check that the painting code reads `l.Image.x` and doesn't recompute the position.

The test sets a 16-pixel lime square as the normal header image and puts an explorer header captioned "Inbox" through several cases. These are left and right glyph layouts, left and right justification, and both bidi modes. For each case it paints the bar and counts lime pixels inside `CaptionRect()`. It expects exactly 16×16, which fails whenever the arrow overlaps the image. On failure it saves the bitmap and stops the loop, so the offending frame can be inspected.